In the verb-flexion code, accented letters like è and é are written as raw hex escapes ('\xE8', '\xE9'), so nobody can read them without a code page table. The sources should name these letters as they look, while the strings and characters the program produces stay byte-for-byte the same CP1252 values.

Right now TVeter::Joint and TVebrer::Joint change the last e or é of the radical into è, for forms like dépèce and assiège. They do this with RemplaceDernier and the character literals '\xE8' and '\xE9'. Those bytes are CP1252, but the reader has to decode them in their head. Other files are getting the same cleanup through the literal helper header: the letter set, the passé simple tables, the accent-stripping switch and the error messages. So here I include lexical/cp1252_litteral.h and write U'è'_1252 and U'é'_1252.

I don't want plain 'è' in a UTF-8 source, because that is a multi-byte character and not the single byte the stored strings use. The suffix turns the code point into the CP1252 char at compile time. The line in TVebrer gets longer than the format width, so I wrap it. Behaviour must not change, so a test should check that dépecer still gives dépèce and dépeçons, and that assiéger still gives assiège and assiégeons, with the exact same bytes as before.